Before it sweeps, triangulating a polygon scans every vertex for its full set of extremes. It needs the leftmost of the lowest vertices only to read the polygon's turning sense. The sweep itself needs just the chains' ends, the highest and lowest, so the fuller scan is extra work on every call. I want the sense read at the top of the polygon, so the opening scan can stay minimal. It must agree with the existing orientation on every simple polygon, including level tops, runs that wrap past vertex 0, either direction and any starting vertex.

Right now triangulateDiagonals calls extremesOf and passes ends.lowestLeftmost to polygonOrientation. That vertex is a hull corner, so the turn there gives the sense. Finding it costs a tie-break on x among the lowest. The monotone sweep only needs the highest and lowest, so I mean to scan only the ends and take the sense at the highest vertex. The scan object that gathers just the ends is in another file and still needs a look.

The highest vertex alone doesn't do it. When the top is a level run, its neighbours can lie on one line with it, and the turn comes out zero. extremesOf's highest is the first index at the greatest ordinate. So the vertex before it is strictly lower, except when it is vertex 0 and the last vertex is just as high, in which case the run wraps backwards. I step back along the boundary while the previous vertex is level, and take the turn at the first vertex of the run. That vertex comes up from below, so it is a hull corner: the polygon lies below the run, and the three points can't be collinear. The step count is capped at vertexCount, so a fully level polygon can't loop forever. Walking forward from the highest instead would need the last index of the run, which the scan doesn't give.

The new function has to be declared next to polygonOrientation. The sweep call site then uses the ends-only scan together with it.

The test should check that the turn at the top equals polygonOrientation on chosen shapes. These are a lone peak, a level top reached from vertex 0 with the last vertex level (the wrap), and a top run that makes up a whole side. It should also run random polygons on a 4-by-4 grid, where level tops are common, keeping only the simple ones via simple(). Each is rotated through every start and checked both ways round. Because the wrap case is the subtle one, I'll count how often the highest is vertex 0 with the last vertex level, and require more than 100. That way the random cases are shown to actually reach it.